Every history lookup for a round reads and parses the whole statistics file again, even when the same name's history is needed for many rounds in a row. A caller covering a whole season would then repeat one read per round. It should be possible to read once and look up many rounds, with the same messages and results as a single lookup.

Today `lookupHistory` does everything in one pass. It returns an empty lookup when the history directory's lf.txt is absent. It informs the user when the file for the statistics name is missing or cannot be read. Otherwise it parses each line and stops at the first record older than the requested week and year, or at an exact match. Anything that wants many rounds, probably the new season window, would pay for the file read and parse every time. I'll split the function at its natural seam. `readHistory` returns the parsed records, or nullopt after the same messages, or nullopt silently when lf.txt is missing. `findRound` searches a span of records. `lookupHistory` becomes the composition of the two.

The header needs to include span and vector. The three failure cases still have to be told apart. A missing directory gives no message, while a missing file and an unreadable file each give their own message. Returning an optional keeps that distinction out of the search. I'll keep `findRound` as it is now. It breaks on the first older record and leaves `lookup.record` set to the last line it examined. Tests should pin this down. `lookupHistory` must give the same results as before. `findRound` over one read must match separate lookups for several weeks. An empty span must give a not-found lookup. The messages should come once per read.